DOS archives and the names inside them take no account of letter case. On a case-sensitive Unix file system, a file that exists with different casing is treated as missing. For example, a request for "disk2.cab" fails when the folder holds "DISK2.CAB". Names should be matched the way DOS matched them, ignoring ASCII case, while an exact match is still preferred when there is one. This matters for multi-volume sets and any other files that an archive refers to by name.

Right now a name taken from an archive is joined to its folder and looked up exactly as written, so any difference in ASCII case means the file is not found on a case-sensitive file system. I want a platform helper, findNameNoCase(folder, name), declared next to fileExists and the other path queries. If folder + name exists, it returns that unchanged, so an exact match always wins. If the name contains a '/', it also returns folder + name unchanged, because I only search a single directory level and don't walk paths. Otherwise it reads the folder with opendir/readdir and returns the first entry whose name equals the requested one when ASCII letters are folded. If nothing matches, or the folder can't be opened, it returns folder + name as given. An empty folder means the current directory, so "." is opened. I fold only A–Z so that bytes above 0x7F are compared exactly. That avoids depending on locale-aware lowercasing, which also matches how DOS treats these names.

The test should pin down each of those behaviours. A name differing only in case finds the real file, and an exact name finds itself. When both "exact.cab" and "EXACT.CAB" exist, the exact spelling wins, and a third casing may return either one, since readdir order is unspecified. A missing name comes back as given. A shorter prefix such as "disk2.ca" is not a match. A path with a '/' is not searched. A missing folder yields folder + name. An empty folder resolves against the current directory. Callers that open archive-named files still need a look to start using the helper.